The PortFiles tests set up their own throwaway directory under /tmp, along with small helpers for building paths and writing and reading files. Other port tests need the same scratch-directory setup, and each copy drifts on its own. These tests should run on one shared temporary-directory fixture, with the same behaviour as today.

Today PortFiles is a full test class. SetUp calls mkdtemp on "/tmp/port_files_test.XXXXXX" and asserts that it succeeded. TearDown runs "rm -rf" through system() and asserts a zero exit code. The class also has path, write and read helpers built on ofstream and ifstream. None of this is specific to file replacement, so other test files that need a scratch directory would have to copy it. I'm moving it into a shared fixture header and making PortFiles an alias of TempDirectoryTest. That way the existing TEST_F bodies keep calling write("db", ...) and read(...) without edits, and I don't have to rename every test or subclass for no reason.

The shared fixture has to provide the same helper names and signatures: path, write and read, plus dir_ if any test reads it directly, which I still need to check. It must also fail the test when the directory can't be created or removed. Since setup and cleanup now live elsewhere, the test still needs a look at whether the <fstream>, <sstream> and <cstdlib> includes here are still used. The new header has to be registered in the build so it is visible to this test target. The existing tests, such as ReplaceFileSwapsInTheNewContentOrChangesNothing, should pass unchanged, and that shows the fixture behaves the same.